Loading the content corpus is too slow. Every asset is read and decoded one after another on a single thread, even on machines with many cores, and the load only starts when a screen first asks for it. With a corpus of tens of megabytes this makes start-up noticeably long. I want the load to be much faster and to start as early as possible. Nothing visible may change: same records in the same order, and the same error text, including the asset name and line or element number of the first problem in reading order.

Today `loadFrom` reads each asset in turn: sections, content items, text items, then practice, test, exercises and statements. `readAsset` loads the file into a `QByteArray`. `_readJsonl` walks it line by line with `memchr`, runs nlohmann's `Json::parse` on each non-blank line and passes the record to a `RecordVisitor`, which appends straight into the `ContentGraph` or sets `classSeen`. The parser is one cost and the fully serial order is the other. The visitors also write shared state, so this code cannot be split across threads as it stands.

The first step is to turn the visitor into a builder. Each builder fills a `QList<T>` it is given, and `_readJsonl`/`_readJsonArray` become templates that return that list. Once the builders touch only their arguments and read-only data such as `sectionTitles`, I can cut a JSON Lines file into chunks that end just after a line feed, decode each chunk on its own thread and join the lists in chunk order. I plan one thread per 2 MB, capped at `QThread::idealThreadCount()`. Smaller files stay on the calling thread. I use plain `std::thread` rather than QtConcurrent because the whole load already runs inside `QtConcurrent::run`, and blocking waits nested in that pool could probably starve it. Across assets I use `std::async`: assets of 1 MB or more get `launch::async` and smaller ones `launch::deferred`. Sections are still read first, because text items need the section titles. `classSeen` is then computed from the finished account list.

Error reporting needs the most care. A chunk stops at its first failure. A `ContentError` is stored as a message together with the chunk's line count, and anything else is kept as an `exception_ptr` and rethrown on the calling thread. When the chunks are merged in order, the line number is the sum of the earlier chunks' line counts plus the failing line. That is correct because any earlier chunk with an error would already have thrown. The futures are likewise collected with `get()` in the original reading order, so the reported error is still the first one in that order, even though a later asset may fail sooner in time. For arrays, the callback records the element index before rethrowing, so the message still carries "élément N". `load` also gains a `catch (...)`, since a stray non-standard exception could now cross threads.

Some edge cases matter. A split point can land before the cursor when one line is longer than a whole chunk, so I clamp it. The last chunk always ends at the end of the data, and a file without a final newline is still read to the end. The old loop counted one empty line after a trailing newline, but that line is blank, so nothing changes. Blank-line detection stays in `isBlankUtf8`.

Some supporting changes come with this. The faster decoder reads past the end of its input, so `readAsset` must return a padded buffer along with the real size. Its format errors have to arrive as `ContentError` so that the per-line catch can tag them. The header needs the `RecordBuilder<T>` alias and a comment saying `build` must be thread-safe. Separately, `Providers` gets a lazily created content-graph holder, and the app touches it in its constructor so the load begins before the first screen asks for it.

Tests should check that the merged lists keep file order on inputs large enough to split. An error placed in a later chunk must report the correct absolute line. When two assets are both malformed, the earlier one in reading order must win. Element numbers in arrays must still be reported. A benchmark over a generated corpus of about 50 MB, and over the shipped corpus, should show the speed-up.